When a boar is biting the hero and the player hovers over or taps its drawn body, the hero already draws the bow where he stands. The world pointer, however, does not reliably show the hunting cursor over the biting boar the way it does over other huntable animals. The player gets no visual cue that the tap will shoot rather than walk. The pointer should show the hunting cursor whenever it is over the boar's body in this situation, so aiming feels consistent.

The end-to-end test ABoarBitingTheHeroIsShotByATapOnIt taps points across the biting boar's drawn body, away from the hero's own figure. At tappedAt + 3 it checks that the hero is shooting and has not moved more than 1.0 from heroBefore. Any miss is recorded in `missed`, and the test expects at least 8 taps. That covers the action the tap triggers. It says nothing about what the pointer shows beforehand. The shooting decision and the cursor choice are probably separate paths. The pick that decides to shoot already treats the boar's whole body as the boar's. The cursor logic probably still uses a narrower test, or treats a spot near the hero as "hero" or "ground". So the ring can stay hidden over the parts of the boar that sit beside him. The fix belongs wherever the WorldCursor picks its child. It should use the same hit rule as the tap, not a second hand-tuned rule that could drift again.

To pin this down, I extend the existing test rather than writing a new one. The scenario is already set up: the boar is biting, and the taps are spread over its body. I add an `aimed` counter. Two frames after each tap, at t == tappedAt + 2, I look up the "WorldCursor" entity and its child named "Hunt". I count the tap as aimed only if that child exists, is globally visible and has a model. Checking the model as well guards against a visible but empty node passing.

The final expectation is that `aimed` equals `taps`, so every tap on the body showed the ring. I check a frame before the shooting check because by tappedAt + 3 the hero is already shooting, and the cursor state might change once the shot starts. The test comment also needs to say that the pointer shows the hunting cursor there.